The alarm window's message box tries to show a message in full, however large. A message may fill the whole megabyte the receiver keeps, for example thousands of blank lines, one very long line, or a long Japanese text. The box lays out every line and character it holds, so one such alarm can keep the program busy and use a lot of memory. The box should show only a bounded beginning of the message, followed by "…" when something was cut. The stored message stays whole, and every line stays centred as it is today.

Today `Refresh` converts `messageText` from CP932 and passes all of it to `messageBox->setPlainText`. It then selects the whole document with a `QTextCursor` and merges a centred block format into every block. With a megabyte-sized message that means a huge document to lay out, plus a second pass that touches each block, and the undo stack probably records the edit as well. The stored `messageText` is fine as it is. Only what the box is given needs a limit.

I will cut the converted text at 64 Ki characters or just after the 2,000th newline, whichever comes first, and append "…" only when something was actually dropped. If the cut would leave a lone high surrogate, I step back one so the string stays valid. Centring moves to the document's default text option, set once in the constructor, so it no longer costs a pass per block. Undo/redo is switched off because each refresh replaces the text anyway. The hostile load benchmark also gets large-message phases so a regression shows up there.

The test has to pin the exact bounds. A short message shows unchanged. 3,000 "a\n" lines show the first 4,000 characters plus "…". 3,999 characters (2,000 lines, the last without a newline) show whole. 70,000 'x' cut to 65,536 plus "…". 65,536 two-byte Japanese characters land exactly on the bound and show whole with no ellipsis. In every case `messageText` must stay whole. Because alignment no longer lives in the block formats, the centring check has to look at the real layout: lay out the document, then require each block's first line to start well right of the left edge. I use a "Tea\r\nTime" message so that more than one block is checked. That test needs the text layout and block headers.